Scoring a message copies every distinct token into its own std::string, even though the tokenizer's per-thread sink already holds the bytes. For a scoring path that runs on every incoming message this is wasted allocation. Callers that only read the tokens should be able to get them without copies.

Today MimeTokenizer::Tokenize clears the thread_local TokenSink, walks the parsed message's headers and MIME parts into it, and returns sink.Distinct(kMaxTokens). Distinct sorts the entries and builds a vector of owned strings. The bytes already live in the sink, so a caller that only feeds the tokens to ChiSquareCountCache::CountsOf and ScoreTokenCounts could use views into them. I am pulling the clear-and-walk part into a Fill helper that returns the sink. Tokenize then becomes Fill plus Distinct, and a new in-place variant becomes Fill plus DistinctViews. This keeps the walk in one place rather than duplicating it. Tokenize's output should not change, because Distinct is now built from DistinctViews.

The views point into a thread_local sink. They go stale on the next call on the same thread, so callers must finish with them first. I still need to check every call site for that. CountsOf and ScoreTokenCounts need string_view spans, which the other changes supply. A test should check that the in-place variant and Tokenize agree element for element on the same message, in order and within the limit.